When RigCntrl.txt has one bad item, the whole file is thrown away and the rig window falls back to bare defaults, even when most items are fine. The error message only names a line, not what is wrong with it. What I want instead: the good items before the first bad one are kept. Everything after it comes from the radio type's preset, and an unknown type becomes "None". The message should say what is wrong. A radio that polls should never end up with nothing to send. A missing file should also give the stored type's preset.

Right now `parseRigSettings` reads into a copy of the record and only copies it back when every item passes. Any fault returns `Invalid`, the caller's record is left exactly as it was, and the text is "RigCntrl.txt, line N: …" with a short reason. The test `aBadFileChangesNothing` pins all of this down. It checks only the `Invalid` outcome, the "RigCntrl.txt, line " prefix and that the record equals what it was. So one port number of 12 throws away a baud rate, parity and poll strings that were perfectly good. The user gets defaults that may not match their radio, and no clear reason.

I'll write into the caller's record directly, counting items as I go (the item number is also the line). I stop at the first item that is damaged, missing, or outside its allowed set. The items already read stand. From the failed item onward, the record takes the preset of the radio type, applied from that item number on. If item 11 was never reached, that type is the stored one. If it was read, it is the type from the file. If the type is not in the list at all, it becomes "None".

The QSO prefs file goes the other way: a bad value keeps its default and reading carries on line by line. I'm not doing that here. The type and the hex flag come late in the file but decide what the earlier strings mean. Mixing file values from after a fault with preset values could probably give a combination nobody chose. Stopping at the first fault gives one rule that is easy to state in the message.

Messages have to say what is wrong:
- a baud rate "the window offers" or not;
- a parity "not one of O, N, E";
- data bits "not one of 7, 8";
- a port number "not 1 to 10";
- a radio type "not one of the list";
- the "Convert to Hex" value "not 0 to 1".

For a damaged line, I need the reader to report its damage, for example a quoted value that is not closed on its line. So the reader needs a mode for settings files, a way to say it is at the end, and a damage description. An empty file gets "RigCntrl.txt is empty.", and a short file gets "RigCntrl.txt ends after line 10."

There are a few edge cases. `PortSettings` must always be rebuilt from the parts that are actually in effect, not left stale. If the file's strings come to nothing, both poll strings fall back to the preset's. Random bytes with type "None" should stop at line 1 and leave the None preset, with an empty poll string. The missing-file path in `ReadRigSettings` should apply the stored type's whole preset. For an unknown stored type, it should change nothing but the type.

The controller test that expected bare defaults after a bad port has to change. With items 1 to 7 from the file and the rest from the Kenwood preset, the result should equal a clean parse, and polling should write "FA;MD;". The controller also should not start polling when both strings are empty. I'll add a test for that.

The parser test becomes data-driven over the stored type, the expected message prefix, `itemsRead`, and type, baud, stop bits, frequency poll, hex and port. Every row also checks that `PortSettings` equals `buildPortSettings()`, and that a type other than "None" has a non-empty frequency poll.